When an interchange-model import, update or board extension runs out of memory partway through, the host model can be left half-changed. Make these operations fail cleanly instead, reporting the shortage and leaving the model as it was before the operation started.

Today `importModel`, `updateModel` and `extendPCB` do their work directly. Each is meant to be one undo step, but a `std::bad_alloc` in the middle escapes with whatever entities and undo commands were already made. Worse, `importModelImpl` has a catch of `std::exception` that treats any fault as a bad outline and keeps reading the other files of a list, so an allocation failure there is swallowed as if it were a data problem. I will move each body into a private `...Guarded` method and have the public method call it through a shared memory guard. The guard records the undo stack's done count, undoes back to it when memory runs out, reports one message, and returns an empty vector. In `importModelImpl` I will rethrow `bad_alloc` ahead of the generic catch so the guard actually sees it.

A per-call try/catch in each importer would duplicate the rollback logic. The power-map and material-map importers want the same behaviour, so one helper is better. Nested guards need care: only the outermost should report. `extendPCB` takes its model from `board`, or from `m_parent` when `board` is null. A test should force `bad_alloc` mid-import and check that the undo stack and entities are unchanged, that an empty result comes back, and that a list of files no longer carries on past the failure.